The result of the last operation is kept in process-wide globals: the last operation state, the first mismatch address, and the flash and EEPROM verify flags. Program and verify set them, the auto-program sequence reads them, the lock/fuse dialog reads them, and the tests check them directly. This hidden shared state forces the test fixture to reset it by hand before every test, and it ties unrelated parts together. I want each operation's result to belong to the workbench that ran it, readable from there. Tests and callers should check the result through the workbench, not through the globals.

Today the program and verify code sets `g_lastOperationState`, `g_flashVerifyOk`, `g_eepromVerifyOk` and `g_firstMismatch` from the process-state header. The byte-verify helper writes `g_firstMismatch` the first time it sees a difference. `Sequence` reads these after `ChipErase`, `BlankCheck`, `ProgramImage` and `VerifyImage` to decide whether to stop. `CLockFuseDlg::OnChipErase` uses the last state to decide whether to read back. The tests assert on the globals directly, and `BoardTest::SetUp` resets `g_lastOperationState` and `g_firstMismatch` to -1 so one test cannot leak into the next.

The fix is to give the operation context an `outcome` holding those four fields. Every operation already receives an `OperationContext&`, so the state can live there, and callers can read it through `Workbench::outcome()`. One other approach would be to return a richer result from each operation. But the sequence code checks the state after calls whose return value it already uses, for example "!programmed || lastOperationState < 0". An early return after the signature check can leave a state behind that differs from the bool. Keeping a stored outcome keeps those semantics exactly.

The byte verifier has no context, only a `TransferJob`. I'll give the job a nullable `firstMismatch` pointer next to the existing `allEqual` pointer. It is written only when non-null and still -1, so the first differing address wins, as before. The `MakeSetup` or `QX1VerifyData` path probably needs to point it at `context.outcome.firstMismatch`; that wiring needs a look.

Some edge cases need care. Verify sets the state to -1 and clears the relevant OK flag on entry, and `firstMismatch` to -1 only after a successful connect. The mismatch message still formats `firstMismatch` twice, once as decimal and once as hex. The AT26 erase deliberately leaves the state alone, so a fresh outcome must start at -1 for the existing expectation of -1 to hold. I should check that the outcome's default values match the old reset in `SetUp`, since that reset goes away. `BlankCheck` and `ChipErase` elsewhere also have to move to the context outcome. Every file that includes the process-state header needs that include dropped. If nothing else uses the header, it can go.

The tests should read everything through `bench().outcome()`. Flash program then verify should give 0 and true. EEPROM verify should set its own flag. A polling failure should give -1. A verify mismatch should report `firstMismatch` 0x123 with the flash flag false and state -1. The AT89 blank check should give 1 on a non-empty part, and the AT26 erase should leave -1. Together these pin down both the values and their defaults on a fresh bench.